The command-line refusal tests include a merge of a deliberately damaged counts file, over.counts. That fixture hard-codes the current word-rules fingerprint, so any change to the word rules breaks it for an unrelated reason. I want that case dropped from the command-line suite, keeping counts-file parsing checks at the library level. The rest of the refusal cases should keep passing unchanged.

Today the ReportAndLeaveFilesAlone fixture writes over.counts by hand. Its header is kvx-counts 1, then rules 585668240a9ed6e3, occurrences 1 and words 1, and its one entry has a frequency of 3. The merge_of_a_damaged_file row then expects "Line 5 of the counts file makes the counts add up to more than". That only holds while the literal fingerprint matches the current rules. If the rules change, the reader probably refuses the file earlier as other word rules, and the row fails for a reason that has nothing to do with merging. One fix is to build the header from the live rules string, as the WordTableTest counts rows do with "rules " + rules. I would rather leave counts-file validation to the table-level tests and keep this suite about how the command reports a refusal. I still need to check that an over-count row exists there or is worth adding.

The fixture write and the Refusal row have to go together, or an unused file is left behind in the setup. The FIFOs, outdir and other files stay as they are. Other merge refusals stay in place, such as merge_of_dev_zero and merge_of_a_missing_file, so the command-line path for unreadable counts is still exercised. What must hold afterwards is simple: every remaining parameterized refusal passes with the same exit codes and messages, and none of them refers to over.counts.